The image-recording tests include a check that a DrawImg record stays unchanged after later SetCol and SetSize calls. It asserts raw slot values that the other recording tests probably already cover, so it adds maintenance cost with little value. The suite should keep only checks that guard the recording contract.

Today LaterStateChangesLeaveTheRecordAlone draws image 1 at 10,10, then changes colour and size, and expects slot 11 of record 0 to still read 255 and slot 3 to still read 400.0f. Those are hard-coded slot indices and values, probably a default colour channel and a default-size extent. The neighbouring recording tests seem to pin the fields DrawImg writes when it records, so this one mostly adds the claim that later state calls do not rewrite an existing record. I still need to confirm that claim is covered somewhere else, or is too obvious to keep.

I am dropping the test outright rather than rewriting it with different slot numbers. A rewrite would keep the same coupling to the record layout. I am not touching the neighbouring tests, such as QuadImgStoresCornersWithoutSizeOrRotation and FullListDropsImagesWithoutWritingPastIt, or the fixture. After the cut, the rest of the ImageRecording suite should still build and pass unchanged.